When a picture tool fails, is stopped, or the picture is too large for the converter, the editor just shows the unchanged picture again, so the user cannot tell what happened. The picture view should briefly say whether the tool was cancelled, failed or hit the size limit.

In the constructor, EditInterface wires viewTimer and popupTimer and loads the EDIT_MENU captions through etr, but nothing reports a tool's outcome. The converter run now returns a status, distinguishing a clean run, a cancellation and an exit beyond limits. I want execCommand to choose a translated notice from that status and have drawPictureView show it in the middle field of the info line. That means three more etr lookups in the same group: EDIT_CANCELLED, EDIT_FAILED and EDIT_TOO_LARGE. The translation tables probably need those keys, which I still have to check.

The notice should go away on the next key or after NoticeMilliseconds. A single-shot noticeTimer whose timeout redraws the view clears it, because drawPictureView empties notice after drawing. The redraw must only happen in ViewMode. Otherwise a late tick would paint over the menu or the cursor. enterMode and keyPressEvent both stop the timer. Tests should pin down that the notice shows once, clears after the timeout, and never redraws outside ViewMode.